The table's game-state object can be driven with raw setters today: tests and the board set the state enum, lock flag and take-back counts directly. Any combination can be written that way, even ones that real play never reaches. The wanted outcome is that callers can only move the state through meaningful transitions, such as starting, ending, beginning a new game or locking. The clock should also be given the time control and sender it actually uses, so its dependencies are explicit.

Right now the desk test's Client writes the state fields one at a time: SetState(GameState::Ended) after a game, SetMaxTakeBacks(3) before the take-back loop. Elsewhere the board resets take-back counts seat by seat and then sets GameState::None by hand. A related pair that has to move together, such as the take-back counts being reset at the same moment the state goes back to none, can come apart this way. I'm replacing the setters with transitions named after the game's events: BeginPlaying, End(GameEnd::Result), NewGame, Lock/Unlock, StartTakeBacks(used, max) and NoteSeatTakeBacks. Each caller then names the event instead of rebuilding the fields. I'm not keeping the setters as a fallback. That would leave every illegal combination still possible.

In this file the changes are mechanical. The Client constructs its clock with Parts(), time, sender and loop, matching the clock's widened constructor. "Ended" becomes End(GameEnd::Result). The fifth-request test starts take-backs at 0 used with a limit of 3. That should keep the refusal behaviour the test checks, so the test still shows the fifth request refused and nothing offered below two plies. The close-dialog cases should still send the same bytes for a game that is not playing. The other tests and the board need the same treatment.